When a run uses a stratified design, the batch statistics table gives the design but not how the sample is split across strata. Users want the per-stratum sample sizes to appear in that table, so they can check the allocation that the results actually rest on.

WriteStatisticsTable takes the rows from StatisticsTableRows in a range-for. It prints each label and value separated by a tab, and prints a blank line for a row whose label and value are both empty. The row value objects carry no index, so there is nowhere to insert an extra line at a chosen spot. I change the loop to index over StatisticsRowCount. Right after ProbabilitiesRow, the design row, I print an "Allocation" line when SimulationState.designCode is DesignStratified. That keeps the allocation beside the design it describes. Adding it as a fourteenth row inside StatisticsTableRows would change the fixed 13-row array, and other callers, such as the compare settings lines, probably depend on those indices.

The sizes come from RecordAllocationSizes and are joined by AllocationSizesText. When the allocation fails, the list is empty and the line has nothing after the tab, which is probably acceptable. A test should check that the Allocation line follows the Probabilities row only for stratified designs, and that non-stratified output does not change.